Tests cannot exercise the probe's behaviour when the system forbids reading the time-stamp counter, as some sandboxes do. The process-launching helper should be able to start a program with RDTSC forbidden, so a test can confirm that the tool still reports, with a zero clock.

Today StartProcess forks, places the three descriptors, applies the environment from the Command, and then execs. There is no way to reproduce a sandbox that has set PR_SET_TSC. The tool now checks HardwareTimeStampCounterReadable and should report a clock of 0 in that case, and the new RealTool test needs to start the static build under that condition. Linux keeps the setting across exec, so the right place for it is the child, after the descriptors and environment are in place and just before execv. Setting it in the test process itself would also forbid the counter to the test and to every later child. So I make it a per-Command option that defaults to off.

For edge cases, if prctl fails, or the platform lacks PR_SET_TSC, the child exits with 126 instead of running the program unforbidden. That keeps a silent false pass out of the test, and 126 is distinct from the 127 that exec failure gives. I also need the Linux-only include of sys/prctl.h. The test should check that the forbidden run exits normally with a well-formed report and a zero clock. It should use the static binary, since the dynamic loader may fault first.